Parsing a document gives every text and comment node its own heap-allocated std::string. Pages with many text runs therefore pay one heap allocation per node, plus reallocations as adjacent character tokens are merged into a node, even though elements are already placed in the node arena. The characters of parsed text and comment nodes should live in the arena alongside the nodes, and appending more characters should grow them in place when possible. Text nodes built outside the parser must keep working and own their characters. Reading a text node's characters should stay simple.

Right now `Text` holds `std::string data`. The tree builder creates nodes through `arena_->make<Text>` with a copy of the token string, and merges adjacent character tokens with `prev->as_text()->data += data`. So every text or comment node costs a separate heap string, while `NodeArena` already uses `BlockStorage` to pack elements and their attributes. I want the characters in the same storage, placed directly after the node, so one allocation covers both. That means `data` becomes a read-only `std::string_view`. A text node built outside an arena still needs a public constructor, and that one takes a heap copy and frees it in the destructor. The node needs to know whether it owns its characters, so copying is deleted to avoid a double free.

Appending is the harder part. A view cannot grow, so `NodeArena` needs an `append_text` that writes in place when the bytes fit in the recorded capacity, or when `storage_.extend` can stretch the allocation. Otherwise it moves the characters to a fresh arena block of at least twice the current size, so a run that keeps growing is copied a logarithmic number of times. If the node owned a heap copy, that copy is freed and the node switches to arena characters. An empty append returns early. Empty text built outside an arena starts with a null data pointer, so the in-place path must check for null. Capacity is stored as a uint32 and clamped at UINT32_MAX, which only means oversized text appends more slowly. This also relies on `storage_.extend(ptr, old, new)` working for the last allocation; that still needs a check.

Tests should cover several things:
- many adjacent character tokens merging into one correct node;
- text inserted before an existing sibling, which merges into the previous text node;
- comments;
- empty strings;
- appending to a standalone, heap-owned `Text`;
- growing a text while other allocations sit between its characters and the arena's end.

Any other code that mutates `Text::data` needs a look, because the view is now read-only.